When a chart lacks one of the points a lot is built from, the lot still gets a position, because the missing term is counted as -1 in the formula. For example, the Lot of Eros needs Spirit, and a chart without Spirit still places it. Such a lot should have no position at all, reported as -1, so that it doesn't show up at a wrong degree.

Right now tPlanet::GetPosition computes a lot (PointType == kLotPoint) as a sum: it adds Plus1 and Plus2 and subtracts Minus1. By night it flips the sign on the second and third terms when BySect() holds and the owner's Sun is below the horizon. It never checks that each term exists. pos(n) comes back negative for a point the chart doesn't have, so the classic formulas quietly use -1 as a longitude and produce a bogus degree. My fix is an early exit before the sum. For a lot, I look at Plus1, Plus2 and Minus1, and if any of them is a real index (n > 0) with pos(n) < 0, I return -1.0.

I put the check ahead of the sect handling, so it applies by day and by night alike. Unset terms, where the index is 0 or less, are skipped, which means a lot with only two terms still works. The test should build a chart with a Sun, a body 4, and an Ascendant but no body 302. It then adds a lot of Eros, 303, made from the Ascendant plus 4 minus 302, and expects BodyPosition(303) to be -1.0.